The box inventory tests, like several neighbouring test and source files, do not follow the project's current formatting style. Wrapped call arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, long declarations break after the `=`, and at least one statement runs past the line limit. Running the formatter over these files produces a wall of unrelated whitespace noise, which hides real edits in review. The files should read exactly as the formatter would write them, so later changes show only what they mean to change. Test behaviour must stay the same.

In the inventory test file the layout follows an older convention. When a call like `EXPECT_EQ`, `PokeMemory` or `SetMapWord` wraps, its continuation is lined up under the opening parenthesis. Braced lists are written tight, as in `{true, true}` or `{1, 5, 12, 20}`. Declarations such as `pFirst` in the hot-spare tests put the `=` at the end of the first line and the `ReadBox(...)` call on the next. One `chip.PokeMemory(SPACE_EEPROM_BANK0, 0xF900, QByteArray(...))` line in `HotSpareEntryForADriveWithPartitionsIsIgnored` was never wrapped and runs past the limit. The style now in use wants something different on each of these points, so the file is out of step with its neighbours and with what the formatter emits.

The fix is to let the configured formatter decide the layout rather than nudging lines by hand. The result differs from the current text in a few consistent ways. Wrapped arguments move to a plain four-space continuation indent under the statement, usually with every argument on one line after the open parenthesis. Braced initializers gain a space inside each brace. A break in an assignment now comes before the `=`, not after it. A multi-line initializer such as the `entries[3][8]` table in `MapEntriesBecomeVolumes` ends with its closing brace on its own line. The `expected[5]` struct array in `PresenceAndPluggedInFlags` becomes too long for one line once its braces are padded, so it breaks before the `=` as well. I could reformat only the lines I happen to touch, but that would leave the file half in one style and half in the other, and the next person to run the formatter would get the same noise. It is better to do the whole file at once.

The same treatment clearly belongs to the sibling files: the configuration write tests, the hardware interface source with `CheckMember`, `HasOverlap` and `WriteDriveIdentities`, and the emulated-box test header declaring `FiveDrives`, `AddModelVolume` and `AddModelPartialVolume`. They show the identical alignment and brace patterns. Keeping those edits pure layout matters. If a genuine behavioural tweak lands alongside, such as an extra assertion in a round-trip test, it should be easy to spot among the whitespace and reviewed on its own terms.

There is very little that can go wrong here, but a few spots need care. The `QByteArray` literals passed to `PokeMemory` contain embedded escapes and an explicit length of 18. The formatter only moves them between lines, and I must make sure no character inside the quotes or the length argument changes. The hex words in the map-entry table must stay in the same order and count per row. The range-for over `{ 1, 5, 12, 20 }` only gains spaces. Comments stay where they are and keep their wording.

Nothing about the tested code changes, so no new test is needed. What pins this down is that the suite still builds and every existing test still passes, including `MirrorWithHotSpare`, `JbodBypassVolumesCoverTheReportedCapacity`, `StaleHotSpareEntriesAreSkipped`, `MapEntriesBecomeVolumes` and `FailedReadGivesNoBox`. The comparisons and expected values must be identical before and after.

A further check is that running the formatter again over these files leaves them untouched. That is the real acceptance criterion. If a second run still moves something, the first run was not the configured style, perhaps because of an editor setting or a different formatter version. I would rather find that now than leave a file that keeps changing every time someone formats it.